The main window's "Пуск" (run) command does nothing at startup today: no run driver or run windows are connected to it. The document's wait conversion also has no calibration to draw on. Start-up should connect both so a run can be launched and wait times convert correctly.

At present main() builds the failure handler, message boxes, the settings store, the tester port and the DeskSession. It then makes the TBaseForm window, connects the status relay and opens the command-line file. Nothing in that sequence installs a handler for "Пуск". Nothing gives the document a wait calibration either, so the run cannot be launched and the wait conversion has no table. The RunCommand object does both jobs. Its constructor sets itself as the window's run handler and as the document's wait calibration, and its destructor removes both.

I construct it right after the window, as a local in the same scope. It then dies before the window and before the desk, and its header asks that the window and the document outlive it. It takes the window, the desk and the calibration file path, which I take from qv::AppFile(".clb"), probably the wait-table file next to the program. I also update the start-up comment at the top of main to mention the run command.

A test should check three things. The window's run handler is set while main runs. The document sees the calibration. After teardown, neither points at a dead object.